Today a MIDI keyboard plugged into the computer does nothing until someone links it to the piano's input port by hand, for example in a patchbay. That is too much to ask of a child. Plugged-in keyboards should reach the piano by themselves, and it should be possible to turn that off. The app should also be able to see and show which keyboards are connected now, and learn when that changes.

The ports base class only knows how to send and how to hand incoming messages, or the word that a source left, over to the thread that opened the ports. It has no idea which devices feed the input. I am putting a pure virtual `setAutoConnect` on it, so every backend has to decide how linking happens, with auto-connect on at the start. I am also adding a `keyboards()` list of names and an `onKeyboardsChanged` callback. A backend's own thread reports names through a protected `handOverKeyboards`, which follows the same pattern as `handOver`: the list is copied and updated on the keeping thread, so readers never need a lock. Storing one `std::function` instead of adding a signal keeps the class from having to be a QObject.

In the implementation, an unchanged list should not fire the callback, and each newly named keyboard should be printed once to stderr. Every backend, including the test's recording ports, now has to implement `setAutoConnect`. A test should check that the handed-over names arrive on the test thread, that the callback fires only when the list actually changes, and that the list is in order.